Dropping the last reference to an opened file object while IRQL is at DISPATCH_LEVEL or above runs the whole close path inline. That path sends cleanup and close to the driver and waits for it, which must not happen at raised IRQL. Such a final dereference should still close the file properly, with cleanup and close delivered and the device reference released, but only once the caller is back at a level where waiting is allowed.

Right now, when the reference count in ZynIoDereferenceObject reaches zero, it calls CloseAndFree directly, whatever the current IRQL. Closing waits on the driver, so a final ObDereferenceObject at DISPATCH_LEVEL ends up blocking at a level where that is not allowed. My plan is that when the file was Opened and KeGetCurrentIrql() is at or above DISPATCH_LEVEL, a detached std::thread runs CloseAndFree. Everything else stays inline. A file that was never opened has nothing to send to the driver, so it keeps the inline path. A thread is the simplest deferral this codebase has on hand, and I don't need to add a work-queue mechanism for this.

Once the close is asynchronous, callers can only learn it is finished by watching pool usage. So inside CloseAndFree I'm moving IopDereferenceDevice ahead of freeing the file, which makes ExFreePoolWithTag the final step. Anyone polling ZynPoolQueryTag(ZYN_TAG_IO_FILE) down to zero then sees the device already released. The test opens a device, raises to DISPATCH_LEVEL, drops the file, and lowers IRQL again. It waits a bounded time for the file tag allocations to reach zero. It then checks that the device ReferenceCount is 0 and that the driver got IRP_MJ_CREATE, IRP_MJ_CLEANUP and IRP_MJ_CLOSE in that order.